The player keeps every sound record of an archive in memory until the play ends, copying each payload into a vector. A long archive, or one read from a pipe, can grow memory without bound. On a pipe the length is known only after the data has been read, so the end first announced can be wrong. There is also no feedback during a long play. An exception thrown inside a sink handler escapes into the pipeline. Wanted: sound goes to disk chunk by chunk and progress is reported as the play runs. A later time range updates the end. A handler failure stops the play cleanly and is reported afterwards.

Today PlayerSink copies each "SCDA" block into a Record, which holds a time and a byte vector, and appends it to mRecords. The caller then takes the records with TakeRecords or Records and builds the WAV from them. The whole sound is therefore in memory before anything is written. mRecordsAtOpen is a size_t snapshot of mRecords.size() taken at each "TagS", and it is used to check that the chunk beyond the edge is empty. A "TimR" that arrives after the play has started is ignored because of the !mStarted condition, so the end is fixed at whatever the source first says.

The cause of the memory growth is that the sink itself is the store. I do not want to grow a smarter in-memory container. Instead the sink takes a SoundSpool by reference, owned by the caller, and hands each block to mSpool.Add with the time, the payload pointer and the size. At "TagF" it calls mSpool.CloseChunk, so the spool can flush per chunk. The edge check reads mSpool.Records(), which is why mRecordsAtOpen becomes uint64_t. The Record type, Records() and TakeRecords go away. The caller's check then uses the spool's counts and sizes rather than a vector. It also needs the spool's smallest and largest record size so it can check the IMA ADPCM block sizes without the records being in memory.

For progress, a std::function callback, also owned by the caller, is invoked after each closed chunk with mRequest and mEnd. The caller can then print "x of y s played" to stderr. mEnd may be UINT64_MAX while a pipe's length is unknown, and the printer has to handle that. A later "TimR" once started now just sets mEnd = range.end, and Begin is not called again. This matters because the source, streaming from a pipe, sends a second "TimR" with the true end once it has read the data. I only update the end and do not re-anchor the request grid. Whether that second range can make an edge request appear sooner or later than it otherwise would still needs a look in Request.

Writing to a spool can throw on a disk error or when memory runs out, and so can the callback. Letting that unwind through the plug-in's pipeline would be unsafe. So onData and onNotify each wrap their work, split out into OnBlock and OnNotification, in a try that stores std::current_exception() in mError. After the first error, later blocks are skipped. The caller must check Error() after the pipeline is idle and rethrow it. Both handlers still return true.

Tests should pin down the following. A multi-chunk play yields the same records in the spool as before, and CloseChunk is called once per "TagF". The progress callback sees increasing request times and the updated end after a late "TimR". A spool whose Add throws leaves Error() set and ignores further blocks. Sound in the chunk beyond the edge still sets the Problem message.